The test desktop can only set the root's _NET_ACTIVE_WINDOW with type WINDOW, the way window managers do. Running `xprop -set` writes it as CARDINAL instead. We need to simulate that too, so tests can confirm active-window detection still works when the property has that type.

Right now X11Desk::setActiveWindow always calls xcb_change_property with XCB_ATOM_WINDOW, format 32, one element, and then syncs. So a test can't reproduce a root property written by `xprop -set`, which stores the same 32-bit id typed CARDINAL. If the capture side filters the reply by type WINDOW, it probably reports no active window in that case. I can't confirm that from here, so the capture code still needs a look.

I'll add a bool parameter that picks XCB_ATOM_CARDINAL instead of XCB_ATOM_WINDOW. It defaults to false, so existing callers keep the WINDOW behaviour. A separate method would duplicate the call for a one-atom difference. The header comment should explain both typings. The test should set chromium active as CARDINAL and assert that source->activeWindow() is non-null and that its windowId equals chromium->id. If it fails, the capture code needs to accept CARDINAL too.